Three places that read a symbol's fundamentals each carry their own copy of the same delicate sequence: fetch the record, and if another symbol became current during the fetch, make this one current again. The copies are drifting and easy to get wrong. Callers should get one dependable way to say "make this symbol's record current and tell me whether it is".

Today the InfoDialog constructor calls metaData.setSymbol(symbol). Because the download waits with events delivered, anything that runs meanwhile may make a different symbol current. So if errorString() is empty and currentSymbol() differs from symbol.toUpper(), it calls setSymbol again to read the stored row back. It then compares currentSymbol() once more to decide on the "No fundamentals of %1…" error. PE::slotFind and BrowserUpdater::refreshFundamentals repeat the same steps by hand, each with its own comments. I'll move the sequence into MetaData as makeCurrent(symbol). It returns true when the symbol's record is current, and leaves errorString() set when a download failed. A single helper in MetaData beats three inline copies, since the retry rule lives next to the storage it relies on.

The dialog then only tests the return value. The refresher still checks `self` and errorString() after the call, so it can report the fetch's own reason before the "could not be read" message. A test should cover a symbol whose fetch lets another symbol become current. After the call, the record of the requested symbol must be current, and there must be no second download.